The lap list in the run analysis still relies on the plain report list for its check boxes and per-cell click hook, but the plain list is now a simple report control, and the check boxes are drawn by the program's extended list. The lap list needs to move onto the extended list so it looks and behaves like the other analysis lists. Ticking or unticking a lap's box must still enable or disable that lap in the run data. The box must show what the run data decided, since it refuses to disable the last enabled lap. The laps-changed flag must still be raised.

Today the lap list derives from the platform CListCtrl. It stores the lap index as item data, puts a check box in kCheckColumn with SetCellCheck, and reacts in OnCellClick, which the base list calls after it has toggled the box. The platform list now describes itself as a plain report control with OnDrawCell, row spans and NM_CLICK/WM_NOTIFY, and makes no mention of check boxes or that per-cell hook. So the lap list has to derive from the extended list, which keeps a tagLIST_CELL per cell with nCheck and dwRowData in the first cell. Filling then goes through SetRowData and SetCheckbox, and reading through GetRowData and GetCheckbox.

For the click, I could listen for the extended list's registered "checkbox clicked" message in the owner. But then the owner would have to know about laps, and the header promises that the list itself enables the lap. Overriding OnMouse keeps that logic here. I clear m_nCurrentRow and m_nCurrentColumn to -1, let CXListCtrl::OnMouse handle the press, and act only on WM_LBUTTONDOWN in kCheckColumn with a valid row and run data. The base probably records the hit cell in those members and toggles the box there; I still need to confirm both. Clearing them first stops a press outside any cell from reusing a stale hit. I always return the base's result, so swallowing stays the base's decision.

EnableLap may refuse to disable the last enabled lap, so I re-read that lap's enabled state, after bounds-checking the index, and write it back into the box. Tests should check that a press on a box toggles that lap and sets m_nLapsChanged. They should also check that the last enabled lap stays ticked, and that presses in other columns, on empty space or on release change nothing.